When a hive file is rewritten, its replacement takes the old file's permission bits whatever the file was. If a link or a file of another user stands in the hive's place, its mode (say 0666) carries over to the new file. The replacement should keep the mode only from a regular file that this process's owner made, and fall back to 0600 otherwise.

Today FileText::mode holds the existing file's permission bits whenever the file exists, and the writer gives the replacement that mode. A symlink to some other file, or a file owned by another user, therefore lends its mode to what replaces it. read_file already refuses anything that is not a regular file and avoids blocking on a FIFO. I will move that open logic into a declared helper, open_regular, which gives EISDIR for a folder and ENXIO for other kinds of file. read_file can then stat the open descriptor and copy the mode only when it is a regular file whose owner is the effective user. Otherwise the mode stays at 0600. Checking the open descriptor is better than a separate stat of the path, which could see a different file.

A link is followed when opened, so the open descriptor shows the target. The ownership test alone does not catch a link to the user's own file. Keeping the mode only when the path itself is not a link (lstat, or O_NOFOLLOW in open_regular) probably needs a look. The test should cover three cases: the owner's 0640 file stays 0640; a link to a 0666 file becomes a regular 0600 file while the target keeps its mode and text; and another user's 0666 file yields 0600, which only root can set up, so that case may skip.